A writer that puts a lot of data into the catalogue across many transactions pays for a WAL checkpoint every 1000 pages along the way. That repeatedly copies the log into the catalogue file in the middle of the work. We want such a writer to be able to hold those copies back, have the log copied in once when the work ends, and then return to the usual every-1000-pages behaviour.

Today the catalogue connection runs in WAL mode with SQLite's default auto-checkpoint, so a bulk writer sees the log copied into the main file roughly every 1000 pages. I am adding a DeferCheckpoints call that raises the threshold to 16384 pages, which caps the log at about 64 MiB instead of letting it grow without bound. A matching Checkpoint call restores 1000 pages and, when no transaction is open (depth 0), runs a passive checkpoint so it never waits on readers. Passive is the right mode because blocking modes could stall behind other processes. Switching auto-checkpoint off entirely is not an option, since a forgotten Checkpoint would leave the log growing forever. Both calls take the mutex and return early if EnsureCurrent fails.

The test in this file should pin three things. First, it checkpoints to get a baseline file size. Then it defers and writes 12 rows of 400 KiB each, about 1200 pages, which crosses 1000 but stays well under 16384, and checks that the file size has not changed. Next, Checkpoint should make the file grow by at least all of that data. Finally, 12 more writes should grow the file again without any explicit call, which shows the 1000-page threshold is back.